Some test code carries comments that only restate what the next line already says: a note that 100 frames were asked for and sent, a note on how long a scenario lasts, and similar helper-describing notes. They add noise without adding meaning. Clean these redundant comments out of the test sources so the tests read more directly.

In the ResultSummary tests, one comment sits right above the check that plannedFrames equals 100 and only echoes that check. Another claims the scenario lasts 10 s; I can't confirm that from the nearby case table, so it is at best a restatement and at worst a claim that can drift from the fixture. Similar one-line comments sit above a campaign-starting helper and a temp-file writing helper in other test files. Each either repeats the code or gives a terse gloss the function name and signature already cover.

I'm removing these comments rather than rewording them. The assertions and helper names carry the meaning, and a reworded comment would still be something to keep in sync. No behaviour changes: the expectations, case tables and helpers stay exactly as they are. So no new test is needed. The existing tests should simply still build and pass unchanged.